Revoking a user buffer while the image callback is still working through that buffer's images is not handled. The callback thread keeps handing out the buffer's remaining images after the revoke has returned, and those images read memory the application may already have freed. A poll that takes one image of a multi-image buffer can also lose its hold on the buffer before the image holds it, if another thread revokes the buffer in between. After a revoke returns, no further image of that buffer should reach the application. This must work whether the revoke comes from another thread or from inside the callback.

In the callback loop of `ReceiveImages`, the thread takes a buffer under `queueMutex`. It then releases the lock and binds and distributes images while `buffer->imageIndex < buffer->imageCount`. The revoke clears the buffer from `pendingBuffers` and `heldBuffer`, but it cannot see the buffer this thread has already taken, so the loop carries on. I want `queueMutex` to record which buffer the thread is delivering, plus a flag that the revoke sets. The loop re-checks that flag under the lock before each image. When delivery finishes, the thread clears both values under the lock and notifies a condition, and only then unholds the buffer. The revoke waits on that condition, so it returns only after the running callback call is done.

The wait has to happen outside `startStopMutex`, because the running callback may stop or start acquisition. If the revoke is called from inside the callback, it must not wait at all: that delivery ends when the call returns.

`PollImage` has a similar gap. When more images remain, the buffer's hold stays with the connector through `heldBuffer`. After the lock is released, another thread can reset `heldBuffer` and unhold the buffer before `ImageInternal::Bind` runs. Only the last image used to take over that hold. I'll have the poll take its own extra hold while still under the lock, and always unhold after binding. Then every image owns its hold independently of `heldBuffer`. I'll also add a trace line for each polled image, giving its index, the count and the buffer pointer.

A test should use a buffer layout of three images and revoke the buffer while the callback is on the first one. It should cover both cases: revoking from another thread and revoking from inside the callback. It should check that no later image of that buffer is delivered and that the revoke from another thread waits for the callback to return instead of hanging or racing.